Today a sprite file can only be saved straight to a path, written atomically on its own. Commands that rewrite a sprite file together with its object file need to hand those bytes to their own writer, so the pair lands together or not at all.

At present TSpriteFile::save does its checks and then calls writeFileAtomically on SPRFileName. Inside the callback it streams records into the TFileSink through TSprStreamWriter, copying untouched records from the loaded bytes and encoding the rest one at a time. The destination is fixed inside save, so a caller that wants to write the sprite file and an object file as a pair cannot step in. I don't want to buffer the whole file in memory and return it, because that would undo the streaming design the comment describes. Instead I'll move the body into saveThrough, which takes a writer function that receives the producer. save becomes a thin wrapper that passes a lambda calling writeFileAtomically, so its behaviour stays the same.

The header needs <functional> and the AtomicFile include so the TFileWriter alias can name TFileSink. The existing try block has to keep covering the writer call, so an exception from a custom writer fails the save the same way any other failure does. A test should check that saveThrough with a sink-capturing writer produces the same bytes as save. It should also check that a writer which throws makes saveThrough return false with an error set.